Report generation and the year-transition code share one process-wide working year. That shared state covers the day buffer, the year bounds set through ZetWerkjaarGrenzen, and the report totals such as Ziektetotalen and Werknemercijfers. The calendar, report runs and year transitions can therefore overwrite each other's data, and tests have to set the year and reset it to 2007 afterwards. What is wanted is that each user of an employee's year owns that year's data and bounds, and that report totals belong to the report module. A report run or transition should never disturb what the calendar is showing.

Right now the report tests lean entirely on globals. The Waarden fixture calls ZetWerkjaarGrenzen(2009) and clears the global JaarDagen in SetUp. TearDown clears it again and resets the bounds to 2007. Dag() is static and indexes straight into the global JaarDagen. The Ziekte tests read the global Ziektetotalen and assign the global Werknemercijfers. The Generator test sets the year globally before calling DatumSelectiePeriode and VoorgaandJaarPeriode, which take their year from hidden state, and it has to restore 2007 at the end. If any assertion aborts early, the restore never runs and later tests inherit 2009.

The underlying problem is that "the current year" is one mutable singleton. BerekenWerknemer in the year-transition code calls ZetWerkjaarGrenzen itself and loads into the global buffer, so it clobbers whatever the calendar had loaded. The other suites already guard against this: they assert that JaarDagen and JaarDagenHouder come back unchanged after RapportMaken. I'm moving the year into an object, TWerknemerJaar. It is built with a year and carries Werkjaar, WerkjaarEinde, JaarDagen, JaarDagenHouder and the appointment table. The other code then takes that object explicitly: JaarTotalen, ZiektedagenTot1Jan, LaatsteDagnummerWerkjaar, LaadJaarDagen, LaadJaarAanstellingen, JaarAanstellingVanDatum, VulRoosterUitDagen and BerekenWerknemer. The calendar's year, which the reports test reaches through HuidigJaar(), is the shared one while the calendar has none of its own.

I considered saving and restoring the globals around each report run, since that is what the tests effectively check for today. Explicit ownership is cleaner. It removes the restore code entirely, and it makes a forgotten restore impossible instead of merely tested for. For the pure period helpers, passing the year as a plain int argument, as in DatumSelectiePeriode(2009, ...) and VoorgaandJaarPeriode(2009, ...), is enough. They only need the year's bounds, not a whole employee's year, so handing them an object would be heavier than needed.

For this test file, TDMRapporten now holds its year in dm->Jaar, which SetUp fills with make_unique<TWerknemerJaar>(2009). Dag() becomes a non-static member that indexes dm->Jaar->JaarDagen. The direct write in NietBestaandeDatumEnZiekmelding targets dm->Jaar->JaarDagen too. Ziektetotalen and Werknemercijfers become members of dm. TearDown no longer resets the bounds or clears JaarDagen; it only resets dm and LangeTijdnotatie. The year object lives in dm, so nothing leaks between tests. Probably other report code still reads the old globals and needs a look, including RapportMaken and the generator that fills dm->Jaar per employee.

There are edge cases to keep. In PeriodeVoorkeuzes, the 14-day window around a date must still be clamped at 31 December, and the 30 December case still has to land on 31 December for both ends. VoorgaandJaarPeriode(2009, 1) must still give 1 to 28 February 2009, and month 12 must still end on 31 December 2009. The 2009 values are unchanged; the only difference is that the year is now an argument. In the transition tests, the last day number has to come from the 2026 object's own bounds, not a global default. Otherwise the sick-days-to-1-January count would walk the wrong range.

The tests should pin down a few things. Report values computed from a dm-owned 2009 year must match the old expectations with no global setup. Ziektetotalen on dm must count each employee once across repeated Ziektecijfers calls. The period helpers must produce identical results when the year is passed in. The reports suite keeps asserting that the calendar's HuidigJaar() buffer survives a full run and a cancelled run byte for byte, and that its holder survives a full run.